The indexed-file storage engine still sits under the database area with an inherited name, TBTreeBase. The catalogue code treats it as if it were catalogue-specific, yet it is a general keyed table over an ISAM file. The engine, the ISAM helpers, the error codes and the repair code should live together as their own storage layer with a name that says what the type is. The list-printing code belongs with the datasheet code. Callers such as the browser backend, the catalogue, the command-line tool, the tests and the benchmarks should keep working exactly as they do now.

In this file the browser backend reaches the catalogue through a small helper, OpenCatalogue. That helper calls Catalogue() and returns the pointer only when IsOpen() is true. Every backend operation works on the TBTreeBase it returns: RecordCount, CatalogueChangedElsewhere, SelectKey, ResetKey, PositionKey, NextKey, PrevKey, ReadVersionLabel and TakeSamplesIntoEmptyCatalogue. Some also go past the object to the ISAM functions in database/isam.h, such as isam::ForeignChanges and isam::FindKeyAndRef on c->File(). When no catalogue is open, most of them return kNotOpen (9904).

The problem is where things live and what they are called, not how they behave. The B-tree base class, the ISAM layer, its error codes and the indexed repair code are generic storage. They currently sit in the database directory next to catalogue-specific files. The name TBTreeBase describes an implementation detail rather than a role. I am moving the storage pieces under storage/ and calling the type IndexedTable, which matches what the catalogue header comment already says: one indexed file with keys and a record buffer. While reorganising, list_print moves from graphics to datasheet.

I considered keeping a type alias with the old name, or forwarding headers at the old paths, so that callers would not need touching. That would leave two names for one thing indefinitely. It would also hide which code still depends on the old layout. The set of users is small and known, so I prefer a clean rename: the catalogue, its test suite, the conversion tests, the catalogue list tests, the command-line list and check commands, the two benchmarks, and this backend. In this file, the include switches to storage/isam.h and each TBTreeBase* becomes IndexedTable*. No logic changes.

Some things have to stay the same. The isam namespace and its functions keep their names, so the calls to ForeignChanges and FindKeyAndRef on c->File() are still valid. The IndexedTable constructor in the catalogue implementation keeps its argument list: base path, network flag, buffer pointer, autoCreate, key callback and record size. The members used here also need to keep their names: IsOpen, NetworkMode, InChange, CurrentKeyNumber, CurrentRecordNumber and SavePosition. I still need to check that the storage headers do not pull catalogue headers back in, or the layering would only be nominal.

I also need to check everything that still includes database/btreebase.h, database/isam.h, database/isam_errors.h, database/indexed_repair.h or graphics/list_print.h, including the build files. Each needs its path fixed, or the build breaks. A leftover mention of TBTreeBase in a comment is harmless but misleading, so I will search for those too.

No new behaviour is involved, so the existing tests are the check. The catalogue tests should pass unchanged apart from the type name. That covers key-1 ordering of case variants, entry counts matching record counts on all six keys, and export keeping the position. The benchmarks should build and run through the same key walks. The backend's not-open path should still give kNotOpen.